When the program folder can be written to, logs and similar files are put there, even if other users can also write to it. The wanted behaviour is that a shared program folder is never used for these files, and the per-user data folder is used instead.

Right now `WritableProgramFolder(program, data)` probably decides only by writing and removing a probe file, the `vorn-write-test*` name. If that succeeds it returns the program folder, and the data folder is used only when the probe fails. A folder that is open to everyone passes that probe, so the session log and the tool log can land where someone else may already have put files at the names we use. I want the choice to look at the folder's permission bits as well. Any group or other write bit should send us to the data folder. The sticky bit must not count as an exception, because it stops others from deleting our files but does not stop them from creating a name first.

In the existing test I'll make a "shared" folder and set it to each of three modes: all bits, all bits plus sticky, and owner plus group all. Each time I'll check that the function returns the data path with its trailing "/". How these bits map on Windows probably needs a look before I settle on the check.